The RunState menu's title and its Run, Stop and Pause entries are fixed strings. Translation tooling never sees them, so they stay untranslated when the console runs in another language. They should be translatable like the rest of the console's UI text.

kRunMenuTitle, kRunMenuRun, kRunMenuStop and kRunMenuPause are plain constexpr string_views. Nothing marks them for extraction, so lupdate never puts them into a translation file. The windows can only show the literal text. The same holds for the other UI captions and status texts in the neighbouring headers, and I am marking those in the same "ConsoleText" context.

Wrapping each literal in QT_TRANSLATE_NOOP from translatable.h keeps the constants constexpr string_views. That keeps this header free of Qt types, and callers keep their current uses. Calling tr() here is not possible because these are compile-time constants outside any QObject. The menu code then has to translate the stored text when it shows it, and I still need to check each place that builds the RunState menu. Comparing a chosen entry against these constants must keep working on the untranslated text. A test should confirm that the constants still hold exactly "RunState", "Run", "Stop" and "Pause", and that the extracted strings appear under the ConsoleText context.